The Layer III decoder keeps its working state in process-wide globals: side info, scale factors, spectral lines, subband slots, the visualisation frame, and, elsewhere, the filterbank overlap, the synthesis history and the staging buffer's route to the output. Only one decoder can run per process. The in-process test harness and the command-line tool have to swap the global output system to capture PCM. I want each decoder instance to own everything that carries over between frames, so that independent decoders in one process never disturb each other and PCM can be captured without touching global output.

Today this file holds a single `Layer3State` at namespace scope. Every helper (`readSideInfo`, both scale-factor readers, `decodeChannel`, `buildVisFrame`) reaches into it implicitly. It mixes two kinds of data. Some of it only lives for one frame: side info, scale factors, `intensityScale`, `lines`, `slots` and the `VisFrame`. The rest persists across granules and frames, but that part is not even here. `hybridFilterbank` takes a channel number and finds its overlap somewhere global, and the stereo and mono drivers take the slot row but no synthesis state, so the synthesis history is global too. PCM reaches the device through `ctx.pcm`, which ends in the global `outputSystem.write`. That is why the test harness saves and restores `outputSystem` around each decode.

My approach is to split by lifetime rather than just move the global struct behind a pointer. The frame-local values go into a `FrameWork` on `decodeLayer3Frame`'s stack and are passed explicitly to each helper. Anything that must survive lives in a per-decoder `DecoderState` that the caller owns and points to through `ctx.state`. That state holds the staging buffer, the Layer III overlap and the synthesis state. I could have moved the whole `Layer3State` into `DecoderState` instead. That would keep dead per-frame data in the persistent object and hide which fields actually carry over. Putting them on the stack makes that contract explicit.

Next I have to check that nothing I move to the stack was silently relied on across frames. `scfsi` reuse only copies granule 0's scale factors into granule 1 of the same frame, so per-frame `scale` is fine. LSF has one granule. I value-initialise `side` and `scale` so that no slot is ever read uninitialised. `intensityScale` is written by the LSF reader for channel 1 before `applyIntensityStereo` reads it, and it defaults to zero otherwise. `lines` and `slots` are written in full before being read, so I leave them uninitialised to avoid clearing roughly 18 KB of doubles every frame. That size is my main concern for the decoder thread's stack, and it probably needs a look at the thread's stack size. Another case to check is `buildVisFrame` reading `slots[1]` when `carried` is 2. That happens with two outputs or with the mix, and I need to confirm that those paths always go through `bothThrough`, which fills both rows.

The overlap must keep its old behaviour. It is never cleared, so a seek or a new track continues from the previous tail. I pass `state.layer3.overlap[c]`, or `[source]` on the single-channel path, so the channel each filterbank call uses is unchanged. The vis frame becomes a local that is built and then handed to `pushVisFrame`. I should confirm that `pushVisFrame` copies its argument rather than keeping the reference.

Several other places have to change with this. `hybridFilterbank` takes the overlap array. The stereo and mono drivers take the synthesis state. `FrameContext` loses `pcm` and gains `state`. The staging buffer gets a write callback with a context pointer. The player owns a `DecoderState` and routes writes through a small function to `outputSystem`. Its seek and drain code reads `p.decoder.pcm`. The tool and the test harness install their own callbacks in place of the global output system.

For tests, I want two checks. First, decoding the same file twice, each time with a fresh `DecoderState`, should give identical bytes. Second, decoding two different files interleaved frame by frame, each with its own state, should match decoding each one alone, which pins down the absence of shared state. The existing byte-exact decode comparisons should still pass, including across seeks, where the overlap continuity matters.